Dialog edit controls are still bare Qt widgets that callers drive with Qt calls such as setText and alignment. Unlike frames and static controls, they are not wrapped behind the platform control interface. Edit controls should be used through their own API (GetText, SetText, SetSel) like the other controls, while still notifying the dialog with EN_UPDATE and EN_CHANGE.

Right now MakeWidget creates the edit case by constructing an EditControl directly with the dialog parent, applying the style, calling setText on it, and returning it as the QWidget. The frame and static cases already build their control separately and hand it to a Qt host: the frame goes into a qt::ControlHost, and static controls probably have a static host of their own. I want the edit to follow that pattern. I will construct it with std::make_unique, keep the SetStyle call on the control, then move it into a qt::EditHost that owns the real line edit. The initial text goes through the host. The new edit_host.h header has to be written. EditControl itself probably stops deriving from QLineEdit, so its GetText, SetText and SetSel have to forward to the host.

The existing edit test needs rewriting. It should reach the QLineEdit through qt::WidgetOf instead of treating the control as one. It should check that the horizontal alignment is still centred and that typing "4x2" gives "42" with four notifications in EN_UPDATE then EN_CHANGE order. SetText("7") should bring the count to six. SetSel(0, -1) should select everything, and SetSel(-1, 0) should clear the selection.